Every draw call in the software Direct3D 8 device rebuilds the full set of draw settings from scratch: blending, the other render states, the bound textures, the texture stage states and the viewport. Games often issue many small DrawPrimitiveUP calls in a row without changing any state, so this repeated work is wasted and adds per-draw overhead. Draws should reuse the settings already gathered until a state actually changes. Rendering output must stay exactly the same, including after render target changes, viewport changes, and texture or stage-state updates.

Today `CurrentDrawState` returns a `DrawState` by value. It starts from a default-constructed struct and fills every field from `renderStates`, the texture stage arrays, the bound textures and the viewport. `QueuePrimitives` calls it once per queued batch and copies the result into a local. Nothing stops it from redoing all of that when no state has changed since the last draw. That is the common case for streams of small user-pointer draws, and this is where the overhead comes from.

I plan to keep one `DrawState` on the device with a staleness flag that starts true. `CurrentDrawState` returns a const reference to the cached copy when the flag is clear. Otherwise it clears the flag, resets the cache to a fresh `DrawState()` so no field from an older build survives, and then fills it in as before. `QueuePrimitives` holds the const reference instead of a copy. Only `CurrentDrawState` writes the cache, so the reference stays valid for the whole call. I prefer this to comparing the current states against the last snapshot on every draw, because that comparison would cost about as much as the rebuild it is meant to avoid.

The hard part is invalidation. Every setter whose value feeds the build must raise the flag. That means `SetRenderState`, `SetTexture`, `SetTextureStageState` and `SetViewport`, and also `BindTarget`, because it resets `viewport` to the new target's size. The flag goes up only after validation passes, so a rejected call leaves the cache alone. Some things still need a look: whether the build reads `fvf` or anything that `SetVertexShader` or the transform setters change, and whether any reset, restore or state-block path writes these arrays directly and so skips the setters. Any such writer has to raise the flag too. Otherwise draws after it would silently use stale blending or texturing. A redundant set that writes the same value still marks the cache stale, which costs one rebuild and changes no result.

Tests should draw, then change one state at a time between draws. Each of render state, texture, stage state, viewport and render target needs its own case, and each should check that the next draw shows the change. A test should also show that many back-to-back draws with no state change render the same as before, and that a failed `SetViewport` or out-of-range `SetRenderState` does not disturb later output.